The General Preferences dialog shows some rows out of their numbered order. "Max Chars For Read Names in Aligned Reads Window" (row 22) appears right after "Display reads sorted alphabetically or by strand" (row 11). "Show ABI Bases in Trace Window" (row 17) appears before the "leave 0" debugging row (row 16). The dialog should list every preference in row-number order, the same order used to apply them. That makes settings easier to find, and nobody has to remember which rows are out of place when reading or extending the list.

The preference rows live in one static vector returned by `aFullRows()`. Each entry pairs a row number, label, resource name and yes/no texts with a description of the `sorvelParameters` member, the validation messages and the bounds. The entries are not stored in row order. Row 22, the aligned-reads read-name width, sits between rows 11 and 12. Row 17, the ABI-bases toggle, sits before row 16. The comment in `bApplyGeneralPreferences` says outright that the dialog shows row 22 after row 11, so the dialog evidently follows vector order. That explains the odd layout users see.

`bApplyGeneralPreferences` already copes with the disorder. It loops `nRow` from 1 to 22 and, for each, searches `aFullRows()` for the matching entry, building `aOrder` in true row order. So applying and validating already happen by row number. Only the position in the vector is wrong, and only the display suffers from it.

The most direct fix is to move the two entries: row 22 to the end, after row 20, and row 17 to just after row 16. The vector then runs in ascending row order, and the dialog follows. I could instead sort in whatever code builds the dialog. That would leave the table misleading to read, and it adds code where moving two entries is enough. I could also renumber the rows to match their current places. But the row numbers are probably used as identities elsewhere, for example to tie values in `generalPreferenceValues` to rows or in tests, so changing them risks more than it fixes. Each moved entry keeps its members, bounds and messages exactly as they are.

Because `bApplyGeneralPreferences` finds each row by number, the order in which it validates and reports errors does not change. The stale parenthetical in its comment should go, since the claim that the dialog shows 22 after 11 will no longer hold. Before relying on this I still need to check any code that indexes `aFullRows()` by position rather than by row number, such as widget arrays built alongside the dialog or `currentGeneralPreferences`. Anything that assumed row 22 was the entry right after row 11 would shift. The row-search loop also tolerates gaps in the numbering, so whether every number up to 22 is present does not matter to it.

A test should assert that the row numbers in `aFullRows()` are strictly ascending, so the order cannot drift again. It should also check that the dialog shows the labels in that order, with "Max Chars For Read Names in Aligned Reads Window" last and "Show ABI Bases in Trace Window" right after the debugging row. Finally, it should confirm that setting those two preferences through the dialog still updates `nAlignedReadsWindowMaxCharsForReadNames_` and `bShowABIBasesInTraceWindow_`. A non-positive read-name width should still be rejected with "AlignedReadsWindowMaxCharsForReadNames must be positive".